A decoded image records the identity of the file it came from, but there is no cheap way to ask later whether that file on disk is still the same one. Callers need a yes/no answer that never throws, and that reads the file only when it has to.

Today IdentifyFile reads the whole file through ReadInputFile and returns a FileIdentity of size, mtime_ns and hash. It throws Exception when the file cannot be read. A caller who wants to know whether a cached decode is stale has to catch that and compare identities themselves. It also pays for a full read even when the size or time already differs. I want a boolean check, FileStillHolds. It opens an InputFile and compares Length() and MtimeNs() with the recorded identity first. Only if both match does it ReadAll and compare IdentityOf the bytes. A missing or unreadable file, or running out of memory, gives false rather than an exception. That is why the implementation file needs the exception header. The header comment documents this order.

The test should show the check holds for the decoded source right after decoding. It should fail once one byte flips with size and time kept, so the hash comparison is really reached. It should hold for the new identity, and be false for a missing file.